The "Assistantdecration1" entry in the main window's File menu is shown but permanently disabled and does nothing. It should start the sundial creation wizard and stay enabled however many dial windows are open, so users can create dials through the guided assistant.

Today BuildMenus creates the Assistantdecration1 action with no handler. It then puts it in the loop that disables the "later work" commands, next to Lisezmoi1, Index1, SiteinternetUmbrak1 and HelpAboutItem. The wizard entry point, RunCreationAssistant in ui/shell/assist.h, is what the menu item should call. So I connect the action to a new TMainForm slot, Assistant1Click, declared next to FileNewItemClick, that just calls RunCreationAssistant(*this). I also take the action out of the disable loop. The other four items stay disabled.

Like FileNewItem, the wizard does not depend on an open dial. So it belongs with the commands that are always enabled, not with the ones tied to the number of windows. In the MainFormTest that checks enabling by window count, I remove Assistantdecration1 from the "later" list. I add a check that it is enabled for each window count, next to the existing FileNewItem and SpeedButton1 checks.